PNG pictures are still read through Qt, while BMP and Targa already go through the host's own codec, which reads a file piece by piece, enforces the pixel limit and refuses corrupt files with a clear reason. PNG should be read by the host's codec too, so that a PNG file whose header claims far more pixels than its bytes could hold is refused with a reason, and failures read "not a valid PNG file: …" like the other formats. Correct PNGs must decode exactly as Qt's reader decoded them.

Today decodeWithCodec picks decodeBmp for ImageKind::Bmp and decodeTarga for everything else, and ImageKind knows only Bmp, Targa and Other, so PNG falls to Qt. I am adding a Png kind for the ".png" suffix and a third branch that calls decodePng with the same maxPixels. The error text then needs a three-way format name instead of the BMP-or-Targa choice. I am also moving PictureFile's descriptor into a small owning member, so it is closed even when the constructor throws part way through.

In the codec tests, PNG joins everyKind through fixtures built by libpng's own writer, for the small and runs pictures. I declare 12 trailing bytes unread because the picture is complete before the end chunk, and a piece-by-piece reader should not have to reach it. The piece-by-piece test dispatches on the decoder pointer, so it needs a decodePng branch; without one, PNG files would go to decodeTarga.

For corruption, pngClaiming takes a 3×2 PNG and rewrites the IHDR width and height to 16384 each, recomputing the CRC so the file passes checksum checks. The decoder should then fail with "cannot describe", the same reason the BMP RLE bomb gets, rather than allocate for the claimed size. The variant test compares PNG against Qt's own reading, converted to RGBA8888, so the switch cannot quietly change how correct PNGs decode.